On the Lat/Long page, a field holding something that is not a plain whole number is still read as some number, with no warning. Examples are "5O" typed for 50, "l5", "3." or "5-". The distance, bearing and locators are then worked out from values the user never meant. The page should refuse such text and name the field in the status line, for example "to long. minutes error: not a whole number". An empty degrees field should also be refused. Separately, a heading typed with the degree sign the GPS writes (0xB0) should be accepted.

Each field's text currently goes through parseLenientInt, and only latLongRangeError looks at the result, so only values out of range are caught. parseLenientInt accepts leading blanks, then '$', 'x' or 'X', or "0x", or a sign, then digits. Whatever follows is dropped, so text that does not read cleanly still comes out as a number. I don't want to change parseLenientInt, because other callers probably depend on it being lenient. Instead I'm adding a strict check, readsAsWholeNumber, that tries the same prefixes in the same order. It requires at least one digit of the matching kind and allows only trailing spaces. It then agrees with what parseLenientInt would have read, and "a lone sign" or "3." fail. latLongTextError goes through the twelve texts in LatLongFields order with a names table and keeps the last failure, which matches how latLongRangeError reports the last bad field.

Blank minutes and seconds read as 0 and stay allowed. A blank degrees field (any index where i % 3 == 0) is reported as "empty". The caller has to check the text first and the range only if the text passes, since the range of misread text says nothing. It also now clears the results. The test helper therefore has to fill degrees with "0" instead of clearing them.

Tests should cover "5O", "l5", "ab", "3.", "5-" and "-5x", each with its field name. They should also check that results and the car pointer are cleared after a refusal. For parseHeading, I'm accepting one 0xB0 byte after the number and its optional exponent, before the trailing blanks. A test should show that "123\xB0" parses, and the header comment needs updating to match.